The settings file loader accepts a line where more than one of the leading mode values is switched on, or where one of them is outside 0 and 1, and applies it. Such a file should be rejected like other out-of-limit values, leaving the current settings unchanged.

The first three numbers on the settings line look like mutually exclusive mode switches. The valid sample sets exactly one of them ("1 0 0"). The SettingsFile test ValuesOutsideTheLimitsChangeNothing already covers bad ranges, bad names and a non-number where a number belongs, but nothing checks these three together. A file with "1 1 0" or "0 1 1" would probably be taken as is and leave the program in a contradictory state. A negative value such as "-1" also needs to be refused instead of being read as off. I still need to look at the parser to see how it reads these fields and validates them today.

The fix is to check the three fields together: each must be 0 or 1, and they must add up to exactly one. Checking each field alone for the 0..1 range would miss two modes being on at once. The loader should refuse the whole line before touching any state, as it does for the other limits. For the test, I add three cases to the existing table: two modes set in different positions, and one negative mode. The fixture then shows that settings stay unchanged.